When a meter on a serial line (optical probe or RS-485), or behind an AT modem, stops answering mid-read or mid-write, or the user presses Stop while an answer is awaited, the program just closes the port. The meter never gets a disconnect request, so it stays in session and ignores the next client until its own timeout, and a modem call stays up and keeps the meter's line busy. A silent meter's link should end like any other: the disconnect request goes out before the port closes, without waiting for a reply that will not come, and any modem call is hung up.

Today the device has two ways of ending a link. krDisconnectFromDevice, while the port is open and the state is Disconnecting, Reading, Writing or Connected, moves to DeviceDisconnecting and calls dlmsCommunicator->Disconnect with the modem flag from the serial parameters, then closes the transport. EndLostLink, which runs when the line goes down or silent under a write, only calls dlmsCommunicator->Close(). So a silent meter's link is cut at the transport, and no disconnect frame or modem hang-up is sent. The Stop case has a second gap: the state is DeviceStopping then, which is not in krDisconnectFromDevice's list, so even that path would skip the disconnect request.

Over TCP this barely matters, since the socket closing ends the meter's session. On an optical probe or RS-485 line, though, the meter only leaves the session on a disconnect request or its own inactivity timeout. Behind a modem, a call that is not hung up keeps the line busy. Those are the media where a silent meter costs most.

I will move the body of krDisconnectFromDevice's teardown into one private helper, EndLink, and call it from krDisconnectFromDevice and from EndLostLink. It adds DeviceStopping to the states that send the disconnect, keeps the null check on dlmsCommunicator, and still closes the transport even when the port is no longer open, because a connection the meter closed still holds its socket. I prefer this to patching EndLostLink with a copy of the disconnect logic, since the two paths would drift again. EndLostLink keeps clearing scalerByLogicalName and setting DeviceDisconnected after the helper. The risk is waiting on a meter that will not answer. GXCommunicator::Disconnect already covers this: when the last request waited out its time, it sends the disconnect packets without waiting for the reply. I only add to its comment that closing the port still gives the frame its time on the line, because the test relies on that.

For the test I need a serial path with a modem option. I will split the shared part of writeSettings (association, password, wait time, logical and physical ids) into linkSettings, keep writeSettings for TCP with MediaNetwork, and add connectOverLine. That helper sets the simulator's line to 9600 baud with or without its AT modem, opens a pseudo-terminal, and writes MediaSerial settings with that port, a phone number and short command and connection waits. For the simulator to report a hang-up, MeterLine needs to emit callHungUp when its output says the call was hung up, so the test can read a count through callsHungUp.

silentMeterReleased should run four cases: a serial read left to fail on its own, a serial read stopped, a serial write stopped, and a modem read stopped. Each makes the meter go silent from the first response, starts the batch, and in the stop cases presses Stop once one request has gone out. After the batch ends, the test checks that no batch is running, the state is DeviceDisconnected and the port is closed. It expects one request sent when stopped and three otherwise, which probably counts the retries. It also checks that the disconnect request reached the line within a second, since a request that left the port too late is lost once the port closes.

For the modem case the test checks exactly one hang-up. For the serial cases it checks the timing of the link's end with checkSilentLinkEnd. A write must give an outcome marked linkLost, and a read must report the single readFailed error. The existing TCP tests should keep passing unchanged through writeSettings.